The random-draw module and its header name things inconsistently. Mutable globals (the seed and the seed-clock hook) and constants look like ordinary functions or types, and some free functions are PascalCase while others are camelCase. The globals should read as globals, the constants as constants, and the helper functions as functions, across the module and every caller. The draw itself must behave exactly as before.

Right now RandSeed and SeedClock are plain PascalCase globals, TimeOfDaySeed and DrawFromSeed are functions, and the count constant is built from LastReading in the catalogue header. None of these names shows what kind of thing it is. I want the g_ prefix on mutable globals, the k prefix on constants, and lower camelCase on the functions I'm touching, so g_randSeed, g_seedClock, timeOfDaySeed, drawFromSeed and kLastReading. I'm leaving DrawReading, Draw and Spread as they are. Draw is the public entry point, and renaming everything at once would widen the churn. The header comments that mention SeedClock and DrawFromSeed also need updating so they don't go stale.

This is purely a rename. The LCG step with multiplier 134775813, the 32-bit wraparound, and the mapping that does the 64-bit multiply by kReadingCount and shifts right by 32 all stay the same. Everything referencing these names has to move in step: the extern declarations, the spread tests that poke the seed and call the draw directly, and the English UI test that swaps g_seedClock for a fixed seed. The catalogue's FirstReading, LastReading and RuneCount and its Reading lookup get the same treatment, so their callers follow too. The existing worked-example, extremes and same-seed tests are the check. They should pass unchanged apart from the names, which confirms the draws are bit-for-bit identical.